When starting the slide show fails, the container gets no explanation of why. It should be able to read the office's own reason for the last failed run, and that reason should be empty after a successful run. Users can then see what went wrong instead of a bare failure.

Today RunSlideShow calls StartApplication with no argument, so the ProgID it launches is presumably resolved inside it. When a step fails, FailRun takes no argument and keeps nothing, so the caller only learns that the run failed. I want the run to remember the office's reason in a member, m_strLastError, and expose it through a const accessor, LastError. FailRun will take a flag for the newer presentation format, probably so the recorded text can depend on that. StartApplication will take the ProgID explicitly, likely the one GetDefaultPowerpointProgID finds. I will also add a ForEachTransition helper that applies one change to every slide transition, instead of repeating the loop in ApplyCaptureMode. I am using a std::function callback rather than a copy of the loop in each place.

There are edge cases. m_strLastError must be cleared when a run succeeds, so the container never shows an old reason after a good run. DoCleanup must still never throw. In the other files, the scripted office gains a ConnectionStep hook that fails sink connection on demand. Tests should use it to fail ConnectEvents and check that LastError is non-empty. A later successful run should then return an empty string.